When every ordered weighted residual is equal, the correlation block in the listing is wrong. The same happens when the means of the ordered simulated sets are all equal, or when any simulated set has all values equal. The correlation divides by a sum of squares that is then zero, so CED, PROB and the confidence limits come out as NaN or as a misleading number, and nothing says why. These values should be reported as UNDEFINED. The run should say, in the listing and on the screen, which case caused it, so users do not act on meaningless statistics.

Today `squared_correlation` returns sab squared over saa times sbb. When one series is constant, its sum of squares is exactly zero, and the result is 0/0, which is NaN. For the observed residuals this makes R2OBS and CED NaN. For the simulated sets the NaNs go into `d.R2`, which `exchange_order` then sorts. Ordering with NaN is not meaningful, so the limits taken from fixed positions in that order can be NaN or simply wrong. The PROB loop compares each R2 with R2OBS using `>`. Every comparison with NaN is false, so j stays at nsets and PROB prints as 1, which looks plausible but is not. All five values then go through one G11.5 format with no explanation.

I need to know which sum is zero, not only the ratio. So I will split the computation: first return the three sums (sab, saa, sbb), then form the ratio. The caller checks saa and sbb against 0.0 itself. An undefined value is set to a quiet NaN on purpose, so NaN means "undefined" in AnalysisData and is never printed. I could use a sentinel or keep separate validity flags for each value instead. I prefer NaN because it carries through `std::sqrt` for CED with no extra work. The causes are still recorded as `residuals_all_equal`, `means_all_equal` and `constant_sets`, so the warnings can name them.

The three cases reach different values. If the means of the ordered sets are all equal, sbb is zero for every correlation, so everything is undefined. If some simulated sets are constant, those R2 entries are undefined. They have no place in the order, so I will not sort at all and will make the limits and PROB undefined. Dropping those sets and taking percentiles over the rest would change what the limits mean. If only the observed residuals are constant, the limits are still well defined. In that case only R2OBS, CED and PROB are undefined, and PROB has to be set to NaN explicitly, because the loop alone would give 1. When the means are equal, every set also has sbb zero. So I count constant sets only by saa, so that the warning counts sets that really are constant.

There is one edge case in the ratio. Both sums can be nonzero while their product underflows to zero, which would turn a defined correlation into infinity or NaN. When the denominator comes out as 0.0, I will divide sab by each sum separately and multiply the two quotients. This path is reached only after the caller has ruled out exact zeros.

For output, one format string can no longer print either a number or the word UNDEFINED. I will write the block one line per value, each with its label, so each line prints either the value or UNDEFINED. The first line keeps its leading blank line. The warnings are two lines each and go to both the listing unit and `rt::SCREEN`. The constant-set warning names how many of the NSETS sets were constant, and it is suppressed when the means-equal warning already covers the case. The new fields need to be added to AnalysisData, and `constant_sets` is reset at the start of each call.

Tests should cover each case separately. With identical observed residuals, the listing should show CED and PROB as UNDEFINED while the limits stay numeric, and the warning should appear on the screen. With constant means, all five values should be UNDEFINED. With some constant sets, PROB and the limits should be UNDEFINED and the count should be correct. Normal data should give output identical to today's, including the blank line before the block.